On Windows our output is not the same as on other platforms. Anything written to standard output or error gets a carriage return before each newline, so piped or redirected output differs byte for byte. On a console, UTF-8 text such as accented file names shows correctly only if the console's code page happens to cooperate. We also need path handling that treats every Windows root correctly: drives, shares and device paths. Folder names such as `_uploaded` should match the way the file system matches them, which on Windows ignores letter case.

Right now `setupConsole` only switches the console output code page to UTF-8. Standard output and error stay in the C runtime's text mode, so every "\n" reaches a file or pipe as "\r\n". Text on a real console still goes through the narrow path, so it depends on code-page handling, and a multi-byte character split across two writes can come out garbled. I want `setupConsole` to put both streams in binary mode and leave the code page alone. Alongside it I'm adding `standardStream(fd)`, a stream buffer that writes at once. For a file or pipe it passes the exact bytes. For a Windows console it converts whole UTF-8 characters to UTF-16 for `WriteConsoleW` and holds back an incomplete tail until the next write.

For paths I'm adding `cleanPath` and `absolutePath` rather than leaning on the standard library's lexical normalisation, which probably doesn't give the results I need across the Windows root forms. "C:" and "C:x\.." should become "C:.", and ".." must never climb above `\\server\share` or `\\?\UNC\server\share`. On POSIX, "//" should collapse to "/", and a backslash stays part of a name. On Windows the absolute form is resolved through the system. `fileNamesEqual` compares ordinally ignoring case on Windows, including letters beyond ASCII, and byte for byte elsewhere.

Tests should pin down the table of cleaning cases for each platform, including the empty path becoming ".". They should also check that absolute paths are built from the current folder or from their own root, and that case-insensitive matching happens only on Windows. Callers that write output or compare bucket names will need updating.